In auto mode, a script can store any number in the auto-speed variable S026, for example `!S026=1000000`. Today the idle pass and the wait countdown then use that raw value, which gives absurd sleeps or countdowns. Auto-mode pacing should stay within the game's speed gauge, 1 to SPD_MAX, or 1 to 10 when the game names no maximum.

Today ScriptIdlePass sleeps until t0 + 4 × AutoSpeed + 15 whenever run.AutoSpeed is nonzero. It takes AutoSpeed straight from the script, so a huge S026 stalls the frame loop for a very long time. ComputeAutoTicks has the same problem, since it only guards the divisor against zero. A negative speed also gives nonsense in both places. The fix is one shared clamp, ClampAutoSpeed, into 1 … gauge maximum. When SPD_MAX is below 1 it falls back to 10. I clamp at the point of use rather than when the script writes S026, because the script should still read back whatever it stored.

Both the idle pass and ComputeAutoTicks call the clamp, so the two paces agree. That means this file also needs the text_lines header. Widening to uint64 before multiplying stays as it is. Tests should pin three things. A speed of 1000000 gives 4·10+15 with no gauge set, and 4·6+15 with SPD_MAX at 6. Out-of-range speeds passed to ComputeAutoTicks, including INT_MAX and −7, behave like the nearest end of the gauge.